Pasting a pack command into the settings line goes wrong whenever a folder name was escaped the way a POSIX shell or its tab completion writes it. "My\ Skins" splits into two words, and 'it'\''s' or "a\"b" is refused as an unclosed quote, even though pack itself reads these lines fine. The pasted line should split into the same words a shell would give, while Windows paths such as C:\tools\orbskin-cli.exe keep their backslashes. Separately, giving both --hint and --no-hint is refused under whichever name came second. The message should name the pair, since both set one thing.

Right now words_of splits on blanks, and it treats ' and " the same way: it finds the next matching quote and takes everything between them literally. A backslash is always kept as an ordinary character. That rule is there so cmd.exe paths survive, but it breaks shell escaping. In My\ Skins the backslash stays and the blank still splits the word. In 'it'\''s' the \' is not taken as a quote character, so a later ' opens a quote that is never closed. In "a\"b" the escaped quote ends the string early. The result is wrong words or a "quote is left open" error for lines that a shell accepts.

I want to follow POSIX rules only where they cannot clash with Windows paths. Outside quotes, a backslash followed by a blank, a quote or another backslash stands for that next character. Followed by anything else, it is kept, so C:\tools still reads as before. Single quotes stay fully literal, as in a shell. Inside double quotes, a backslash escapes only " or \, and any other backslash is kept. This means double quotes need their own scan and can no longer share the single-quote path that uses find. A backslash at the very end of the line has nothing after it, so it stays literal. The unclosed-quote error is now raised from two places, so I'll move it into a small [[noreturn]] helper to keep the message identical. The blank test is also used twice, so it becomes a helper too.

For the hint options, settings_of_options already records --hint and --no-hint under one key. The problem is that the error message uses name, which is whichever spelling came second. I'll use a single label, "--hint/--no-hint", both as the key and in the message. The CLI usage test expects the same text for pack --hint --no-hint. So the CLI probably goes through this code or has its own copy, and I need to check that both give the same wording.

The tests should pin down three lines that must now parse: an unquoted My\ Skins, a single-quoted name with '\'' and an embedded "q", and a double-quoted a\"b. The existing Windows-path line must still parse, and the unclosed single quote must still be refused with the same message. The duplicate-hint expectations in both the settings-line tests and the CLI usage tests need to change to the combined name.